When built with clang, the scalar and x86 vector kernels run 2 to 5 times slower than with GCC. Clang stores every product and sum to the stack only to read it back. Clang builds should match GCC's speed, and GCC builds should keep working as they do now.

The scalar mul and add pin mulss and addss in inline asm so that the compiler cannot fuse or reorder them. Each one gives its second operand the constraint "xm", meaning register or memory. GCC treats that as a real choice and folds a weight it already keeps on the stack into the instruction. Clang always picks the memory alternative when one is offered. So it spills the value and reloads it on every call, which explains the slowdown. The vector backend's vmulps and vaddps use "vm" and have the same problem.

I won't drop "m" everywhere, because that would throw away GCC's folding. Instead I'm adding one macro, VOXELBENCH_REG_OR_MEM, next to the Window struct in the shared header. It expands to the register letter alone under __clang__ and to the letter plus "m" otherwise, and both the scalar and the vector asm use it. The scalar file probably already includes that header. It still needs a check, since the vector file needs an explicit include. A test should check that both compilers still produce correct results. A benchmark or a check of the clang assembly should confirm that no stack round trip remains.